The main window and the settings window each keep their own private copies of two small helpers. One builds a control array element's name, such as "Slowo_1". The other turns the leading number of a text into a whole number, rounding half to even. The explanation code repeats that conversion inline with its own casts. The copies can drift apart, and the name-building rule is spread over several files. I want one shared place for each rule, with every caller using it, and no change in behaviour. The main window's font constant should also be named like the settings window's.

Right now the main window's anonymous namespace has a font called kDesignFont and two helpers. indexedName joins a name, an underscore and an index. asInt casts content::roundHalfEven(leadingNumber(text)) to int. The settings window defines the same two helpers word for word in its own anonymous namespace. Explanation::Obqsni_otgowor writes out the same cast, round and parse chain inline. So the rule "leading number, rounded half to even, as an int" lives in three places, and the element naming rule in two. Nothing is broken yet. But a change to the rounding, or to how element names are built, would have to be found and made in every copy.

The conversion belongs with the other text-to-number routines in the content module, next to leadingNumber and roundHalfEven. I'll add leadingWhole(std::string_view) there, declare it in the header, and comment on its half-to-even behaviour. Its body is just the existing expression, so results stay the same, including for texts whose leading number is fractional, like 12.5 giving 12. Taking a string_view rather than const std::string& is fine for every caller, since they pass std::string items from list boxes or record items.

The naming rule is really about control arrays, not content, so it goes into the ui header that defines ControlArray, as an inline elementName(const char*, int). That header needs <string> for it. I keep it inline in the header rather than adding a source file, because it is one line and every window that builds arrays already includes that header. I could instead have made ControlArray::set compute the name itself. But the controls take the name in their constructors, and set receives an already built unique_ptr, so that would mean reshaping the constructors. Too much for a refactor.

At the call sites, the main window uses content::leadingWhole in Form_Load for the outer width and the Slowo positions, in Slowo_Click for Tekusht_nomer, and in Wyrni_dwoika for the item lookups. The "- 1" offsets stay exactly where they are. Its list, button and other factory lambdas call ui::elementName. The settings window gets the same treatment for its labels, sliders and option buttons, and for the slider values. Obqsni_otgowor collapses to a single call. I rename kDesignFont to kWindowFont to match the settings window, which already has kWindowFont and kControlFont, and I reword the caption comment to drop "design". I should check whether the main window still uses the leadingNumber using-declaration once asInt is gone. If not, it becomes dead and could go, but removing it is harmless either way.

Edge cases are the ones the existing chain already has. A text with no leading number gives whatever leadingNumber returns for that, probably zero. Halves round to even. Values beyond int range are cast the same way as before. None of these change, because the body is copied rather than rewritten.

For tests, leadingWhole should be checked against the header's examples: "12.5" gives 12, "37.5" gives 38. Add a text with trailing non-numeric characters, and an empty or non-numeric text, to fix its current result. elementName("Slowo", 1) should give "Slowo_1". The existing window behaviour tests, if any, should pass unchanged. Control names are probably used to look up or address controls, so a mismatch there would show up quickly.